When the Franki pile type is selected and I Tab from the Pfa field into the pile-type radio group, focus can land on an unselected option, where pressing Space silently switches the pile type. Tab should enter the group at the checked option, arrows should move and select within it, and Tab should then leave to the picture.

The existing tab-order test walks focus through the window and compares the visited object names with an expected list. It does not check how focus enters the pile-type group when an option other than the default is checked. The likely cause is that each radio button is its own stop in the tab chain, set by an explicit tab order or by how the group is built. Then Tab reaches options in fixed order rather than jumping to the checked one, and a stray Space changes the calculation input. I still need to look at how the order is set up. The fix should let Qt treat the options as one exclusive group with a single tab stop at the checked button. Listing every button in the chain by hand would bring back the same trap.

The test should select optEsc (Franki), put focus on txtPfa and press Tab. Focus must land on optEsc. Pressing Left must move focus to optCR and also check it, which shows the arrow keys select within the group. One more Tab must leave the group and reach Picture1, not step through the remaining options. The full-walk comparison above it still has to pass unchanged.